Objects created in a figure's list carry extra room at the end of their own memory block for their runtime state, with a signed offset in each object to track whether that room is in use. This makes each such object bigger and ties object creation to the runtime state's layout. Every object's block should again be sized only for the object and its parents, with runtime state handled the same way whatever list the object was made in.

Right now create_figure_object works out the block size from the object size, or from the parents offset plus the parent pointers. When list->owner is set, it then rounds that up to alignof(ObjectRuntimeState), adds sizeof(ObjectRuntimeState) and stores the offset in object->runtime_room. Every object in a figure's list pays for that room even if it never joins. The field also has a three-way meaning: zero means none, negative means used, and it is cleared again when a state arrives. So I will make the block const, sized as before with no tail, and drop the runtime_room assignment and the object_runtime.h include. The zeroed allocation, fetch_for_next_blocks and the parents copy stay as they are.

Other code has to follow. The runtime_room field leaves FigureObject, and parent_count can move into its slot. ObjectRuntimeState and DragBuffer need a new home in the header that declares g_animation_records, since object_runtime.h is no longer included. init_object_runtime, release_deleted_object and the object_runtime_room helper probably rely on the room and still need a look. The test that pinned reuse of the room goes away. What still needs pinning down is that a state that is released and then joined again comes back cleared and is freed on release, for any object.